Saving can replace a read-only existing file, because the temporary file is renamed over it, and as root the permission check never objects. A save beyond the process's file-size limit kills the program instead of failing. Both should fail cleanly, like any other save error.

Today the constructor of Ersetzung resolves the target, creates the temporary file and later renames it into place. A rename only needs write access to the folder, so a file whose mode forbids writing gets replaced anyway. I check the target before creating the temporary file and fail with a new reason, ZielSchreibgeschuetzt ("die Datei ist schreibgeschützt"). faccessat alone is not enough, because it succeeds for root. So for root I read the owner, group or other write bit, chosen by whether root owns the file or its group matches. A target that is missing or not a regular file is not protected.

With SIGXFSZ at its default, writing past ulimit -f raises SIGXFSZ, which kills the process. I ignore that signal, once and only while it is still at default, so a handler the program has set stays. The write then fails with EFBIG. That message becomes "die Datei wäre größer als erlaubt", so the existing test and the Dateiziel comment need the new wording. Tests should check that a read-only target is untouched, also when run as root, and that a small RLIMIT_FSIZE makes the save fail with EFBIG while the old content stays.